The X error filter that tells our own windows from other clients' windows pulls in the XCB headers and libraries only to learn the connection's resource id range. We want the same filtering with no XCB dependency, so the program builds and links against plain Xlib.

Today CreatedBy takes the XCB connection behind the Display via XGetXCBConnection and reads resource_id_base and resource_id_mask from xcb_get_setup. It then checks whether the id, with the mask bits cleared, equals the base. That check is the only reason this file needs Xlib-xcb.h and xcb.h, and probably the only reason the build links libX11-xcb and libxcb. Xlib already keeps the same two values on the Display, as resource_base and resource_mask, and Xlibint.h exposes them. Reading those fields keeps the test exactly the same. It also drops the cast, because the fields are XID already. The cost is relying on Xlib's internal struct layout. I accept that because these fields have long been part of Xlibint.h.

The rest of OnXError, and the chaining to next_handler, stay as they are. I still need to check the build configuration and drop the xcb link flags and package checks if nothing else uses them. A test should pin down three cases. An id in the connection's own range counts as created by it. An id from another client's range does not. A BadWindow about a foreign window is let pass, while one about our own window still reaches the next handler.